The CLI tests are not portable to Windows. Two tests in the CLI test file carry Unix assumptions. The missing-config test expects "\r\n" between the parts of the "can't load config.xml" message. The gem-test test expects the printed path of sc_log.txt to match byte for byte, and it compares the log file against expected data that has Unix line endings. Both tests should pass on Linux and on Windows, so the CLI is checked on both platforms.

The missing-config test currently expects the error to start "can't load config.xml\r\n\r\nFailed to open file\r\n" before the file path and the rest of the text. I'm changing that expectation to plain "\n" throughout, the same separator the message already uses further on. The test will then read the same on every platform. I haven't confirmed what the CLI's stderr output does with these newlines, so I still need to check that "\n" matches what the program actually writes on each platform.

The gem-test test currently checks out against "wrote the gem table to " plus the path plus a newline. On Windows the program may write the path with different separators, so an exact string compare is too strict. Instead I'll assert that out starts with that phrase. Then I'll cut off the phrase and the final newline and compare what remains, as FsPath values, against FsPath of the expected file. For the log itself I'll stop using ExpectFileMatches. I'll read expected/sc_log.Alarion-4.txt through DataPath and pass it through PlatformText, which probably converts it to the platform's native line endings, and compare that with the file the CLI wrote. The gemtest .ini check stays as it is. The test should still pin exit status 0, the "end of qbar" stderr, and the exact log content.